On a projector the window can only be zoomed in whole percents with Ctrl + plus and minus, and it always stays a framed window that is capped to fit the screen. That leaves a frame, a title bar and unused space around the picture, which looks poor in front of a class. We want a true full screen view: F11 switches it on and off, and Escape leaves it. The picture should grow as large as the screen allows without being distorted, sit centred, and have the window's colour around it. The pick and the hidden, focused field must keep working as they do now.

At present every control is a direct child of Form1Window and is placed from its design rectangle in twips through the current Scale. showAtZoom gives the window a fixed size equal to the scaled design client. setZoom caps the zoom with fittingZoom against roomOnScreen, which is the available screen area minus the frame margins remembered from the window handle. moveEvent calls setZoom again so the window still fits after a move to another screen. Nothing here can give a window whose size is the screen's, with the picture placed inside it at an offset.

A full screen window has the screen's proportions, not the design's. If I scale across and down by different factors the picture distorts. If I use one factor but keep the controls anchored at the window's top left, the picture sits in a corner. So I need one scale, the smaller of the two ratios, and a centred offset. The shared code gets fullScreenPlacement(size) for this, which returns the scale and the client rectangle. The simplest way to apply the offset without changing how each control is placed is a plain container widget, m_client, named "client". The labels, the button, the address label and HiddenNumberField all become its children, and addLabel creates its FittingLabel in it. At a zoom the container fills the window. In full screen it gets the placement's rectangle. setAutoFillBackground is already on, so the window's colour shows in the margins. I'll put a comment on that line, because the margins now depend on it.

Switching is done by setFullScreenView(on). When it turns full screen on, it clears the minimum and maximum size that setFixedSize left behind, because a window manager may refuse full screen to a window that cannot be resized. It then sets Qt::WindowFullScreen and fills the window. When it turns full screen off, it clears the state and calls showAtZoom, which fixes the size again and resets the container. The real full screen size arrives later through a resize, so resizeEvent calls fillWindow again while in full screen.

Several existing paths must stand aside in full screen. moveEvent would call setZoom, and setZoom would call showAtZoom and fix the size, so moveEvent skips full screen. setZoom still records the zoom, capped as before, but only shows it when not full screen. That way the zoom is there on the way back. roomOnScreen must not take the frame margins while full screen, because there is no frame then and the stored margins would be lost. In zoomKey, F11 with no modifiers toggles the view, but not on auto-repeat, since a held key would flick the projector back and forth. Escape with no modifiers leaves full screen, and only when full screen is on. Otherwise it is not consumed here. Ctrl + plus, minus and the reset are ignored in full screen, since the picture already fills the screen.

HiddenNumberField is still placed at the design client's bottom edge. Inside the container that is the container's bottom edge, so it stays out of sight, still enabled and able to hold the focus. I should check that clipping by the container doesn't hurt the address label, which by design reaches below the picture's bottom edge. It probably still falls inside the width in full screen, but the test should confirm that.

The zoom test should gain a full screen column. It sets up full screen through show(zoom, fullScreen), waits for a 1920 × 1080 window, and compares each control's rectangle inside "client" and its point size. With a single scale of 1920 over 319 design pixels, the size checks should cover the hidden field at the picture's bottom edge, the number scaled alike across and down, and the address reaching past as designed. It's also worth pinning down that F11 toggles the view, Escape restores the zoomed fixed size, and the field keeps the focus throughout.